Sprite drawing costs more than it should. A plain draw tests every pixel of the picture against the white key colour, though most sprites are a small figure on a white ground. A rotated draw recomputes a sine and cosine for every opaque pixel each time, even when the angle has not changed since the last draw; a mosquito keeps its heading for ten ticks. Finding a sprite's catalogue entry also scans the whole catalogue on every draw. Drawing should get cheaper, and every frame must come out pixel-for-pixel the same as it does now.

Right now the blitter file holds the polar machinery in its anonymous namespace. MakePolarSprite turns each opaque pixel, leaving out the pivot at index 0, into a float radius, a double bearing and a colour, and records a reach. PlacePolarSprite adds the angle to each bearing, takes sin and cos, rounds half away and places the pixel. CachedPolarSprite builds a static array once but still finds the entry by scanning SpriteCatalogue on every call. BlitSprite always goes through BlitPixels, which walks the full width by height and skips the key colour pixel by pixel. So the per-draw cost is a linear catalogue search, a full pixel walk for plain sprites, and trigonometry for every pixel of rotated ones.

The rounding in the rotated path is exact and has to stay that way, so I can't switch to a faster approximate sine or an incremental rotation. Any drift would move pixels. What I can do is avoid repeating the work. For a given sprite, angle and facing, the landing offsets are fully determined, so a small table keyed on sprite, the angle's bits and facing can keep the offsets and turn repeat draws into a plain scatter. The fixed slot count and overwrite-on-collision policy keep the memory bounded. Offsets are stored as signed bytes, so any sprite whose reach is above 127 has to skip the cache and go through PlacePolarSprite directly. For plain sprites, the opaque runs of each row can be found once, and a draw then copies each run as a block after cutting it to the frame.

These derived forms belong with the decoded pixels, which are already built once for the life of the process. I'll move PolarPixel, PolarSprite, MakePolarSprite and PlacePolarSprite out of this file into a rotation-cache header and source. The sprite catalogue will build runs for every entry and a polar form for each Rotated entry, and it will own the cache. Because the cache mutates, Decoded() can no longer hand out a const object. CatalogueIndex becomes a constexpr slot table covering the id range, with -1 for ids in that range that the game doesn't know and a range check for anything outside it. In this file, BlitSprite switches to BlitRuns whenever SpriteRunsOf gives runs and keeps BlitPixels as the fallback. BlitSpriteRotated asks SpritePolarForm whether the id is rotated and then calls PlaceRotatedSprite. The existing BlitPixelsRotated fallback stays for everything else.

There are edge cases to keep. The runs are made for the catalogue width and height, and that matches what BlitSprite passes today. Pixels past the end of a short buffer count as transparent in both forms, as they do now. The early off-frame rejection in BlitSprite stays before the runs path. Inside BlitRuns, clipping has to handle runs that straddle the left or right edge and rows above or below the frame. In the rotated path, the reach-based rejection in PlacePolarSprite only holds for facing 1 or -1, so the cache must not rely on that bound for other facings. Facing is part of the key, which keeps mirrored and unmirrored offsets apart. A cached slot has to record the bounds of its offsets so that clipping stays correct for every position.

Another file will need a look: this one still includes game/numeric.h and probably uses RowsPresent only where it did before. I also need to check that nothing else referred to the removed local helpers.

Tests should compare the new paths against BlitPixels and PlacePolarSprite pixel for pixel for every catalogue sprite. That means positions fully inside the frame, partly off each edge and far off, including negative camera-relative coordinates. For rotated sprites it means many angles with both facings, the same angle drawn twice so the second draw is a cache hit, interleaved sprites whose keys collide on one slot, and a check that Misses() rises only on fills. CatalogueIndex should be checked for every catalogue id, for an unknown id inside the range, and for ids just outside either end.